The one-kick reach functions, maxOneKickSpeed and maxOneKickAccel, accept only our own Body. They cannot tell how hard an opponent near the ball could kick it. The same computation should work for any player standing at the ball, using that player's kickable margin and body direction.

Today maxOneKickAccel takes a Body. It rotates the ball's position relative to the body by the body direction. It gets the effectiveness from the gap, using the body's size and kickable margin, and caps the result at the ball's accel max. maxOneKickSpeed then turns that into a speed along a direction. None of this uses anything that only Body has. effectiveness and maxOneKickAccel read getSize, getKickableMargin, getPos and getBodyDir, and any Player probably exposes all of these. So I widen the parameter to const Player&, forward-declare Player in the header, and rename it kicker in the declarations. Overloads or a separate opponent version would only duplicate the formula.

Body probably derives from Player, so current callers should still compile. I still need to check that. I also need to check that an opponent's kickable margin and body direction are filled in, or at least have sensible defaults, when they are not observed. A test should show that a Body and a Player with the same state give identical results. It should also show that an opponent's body direction changes the reachable speed.